The XCF parser reports an end for each file but never says whether that file's content was actually verified. Other parsers now report this. When XCF tiles are run-length coded or deflated, decoding each tile to its pixels does check the file, and the result should say so. Uncompressed files are not checked this way and should stay unmarked.

Right now ParseXcf runs the XcfWalk and returns a Found built from walk.end() and "XCF", with nothing about checking. Other parsers now pass a third value into Found. FLV, GIF, MPEG-PS and PCAPNG pass true because their chains of lengths confirm themselves. EPS passes a computed flag. XCF is a mix. When compression_ is not 0, every tile is decoded to its pixels, so a wrong tile should probably make the walk fail. Uncompressed tiles are only placed by their pointers and are never verified.

So I'm adding tilesCoded() to XcfWalk, which returns compression_ != 0, and passing it into Found. The header comment should also say where checking happens. I'm not going to mark every XCF as checked. Raw tiles give no evidence and would make the flag overclaim.

Tests should cover two cases. An RLE or zlib XCF should come back checked with the same end as before. A file with compression 0 should come back unchecked, also with the same end.